When a gambler's file holds a figure that is not an amount, such as a balance of "abc", the Stakes dialog shows it as 0. Saving then writes over the file. Instead, the player should be told what is wrong and where, and the file should be left untouched.

Today frmBank::ChangeStakes asks the bank for StakesEntry and returns without a word when it gets nothing. Otherwise it opens frmGambler with the entry's figures and hands the result to SaveStakes, which returns void. The core side is being changed. StakesEntry will refuse a file with an unreadable figure, and SaveStakes will check the file again under the same read it writes from, in case it was spoiled while the dialog was open. Both will leave a message in StakesProblem, and SaveStakes will return false. The form has to surface that message. The core already composes the player-facing text, with the error number, key, value, path and where it happened, so I pass it to game_.ports.Dialog->Inform with "Attention" rather than building text in the GUI.

An empty StakesEntry with no problem still means there are no gamblers, so I only inform when StakesProblem() is non-empty. The same guard applies after a failed save. I also need the SettingsLoad.h include that the other files are taking up. Core tests cover the refusal and the untouched file. A GUI test could check that Inform fires and that the gambler dialog never opens.